When the picture helper ends on a signal, the editor cannot tell running out of processor time apart from an outside kill or a real fault. Users need a clear, specific reason, ideally naming the signal. Also, libraries that try to refresh caches (fontconfig) must not bring the helper down.

Right now `limitChild` applies the limits inside the child between its start and the helper's own code: no file writes, no core dumps, and bounds on memory and processor time. It then leaves the child to run. A forbidden write probably kills the child today, so a fontconfig cache refresh while rendering a metafile would end the load. I want such a write to fail with an error, so the library carries on without its cache. The promise belongs in the header comment next to `limitChild`.

On Unix, when QProcess reports a crash, the exit code is the signal's number. I'd rather read that number here, in the platform layer, than scatter signal constants through the decoder client. `childEnd` sorts a crash into three cases. The processor limit means the soft limit was hit. Killed means the child was killed from outside, for example at the hard processor limit. Any other signal is a fault. `crashName` gives the common name, such as "SIGSEGV", or an empty string for numbers without one, and callers must allow for that empty case. The decoder client will map these cases to its failures, with the signal carried in the failure facts' code.

Tests should pin down the mapping for the processor-limit signal, the kill signal and SIGSEGV, plus `crashName` for a known and an unknown number. They should also check that a child which tries to write a file survives the attempt.